Reading a configuration file whose path turns out to be a FIFO, device or socket can hang forever, either at open or while reading. The file reader should be able to tell such paths from regular files and refuse them with a clear error instead of blocking.

This header in the win32 layer declares CreateFileW, ReadFile and SetFilePointer, but nothing that reports what kind of object a handle refers to. So the reader probably opens any path and reads until end of file. A FIFO blocks on open until a writer appears. A device may never reach end of file. I want the Windows-shaped answer, GetFileType, with the FILE_TYPE_* constants, so callers can check for FILE_TYPE_DISK and reject everything else. A Linux-only stat helper would break the abstraction. The header comment will state the mapping: regular files are DISK, character and block devices are CHAR, FIFOs and sockets are PIPE.

Checking the type after opening only helps if the open itself cannot hang. So CreateFileW opens with O_NONBLOCK and clears it again for non-regular files, which keeps pipe reads blocking as on Windows. An EWOULDBLOCK from a lease becomes a sharing violation. FILE_TYPE_UNKNOWN is ambiguous, so on a valid handle of unknown type I set the last error to ERROR_SUCCESS, and that tells it apart from a failure. Tests should cover three cases: opening a FIFO with no writer returns promptly with FILE_TYPE_PIPE, a write-only open with no reader fails, and a read still waits for data.